When a report is sent to a printer by name and that printer is no longer installed, the report runner does not say so. The user picked a specific printer, so they should get a clear message that it is unavailable, and the runner should end with an error exit code rather than crashing or quietly doing something else. It would also help to have a regression test confirming that printing a page range paints only the requested pages, since long reports such as a multi-page note are often printed partially.

Today the runner's `print` function checks only one thing up front: whether `QPrinterInfo::availablePrinters()` is empty. If it is, it fails with "V systému není nainstalována žádná tiskárna." Otherwise it builds a high-resolution `QPrinter` and calls `setPrinterName` when `job.printerName` is set. It never checks that the name matches an installed printer. Qt probably substitutes something else when the name is unknown, so the job can end up on a printer the user did not choose, with no message at all.

The fix belongs right after the empty-list check. When `job.printerName` is not empty and is missing from `QPrinterInfo::availablePrinterNames()`, the runner fails with "Tiskárna \"%1\" není k dispozici." and the name filled in. I could instead build the printer and then ask whether it is valid, but what happens with an unknown name is less predictable than a plain lookup against the installed names. An explicit check also states the rule in one place: a named printer that is missing is reported, never replaced. An empty name keeps its current behaviour and the default printer is used. I should still check that the runner's `fail` helper writes to stderr and returns exit code 1, because the test will rely on both.

There are some edge cases. A build machine may have no printers installed at all. In that case the existing message comes first, so the test has to accept either text. Printer names can contain commas and diacritics, so the test uses "Tiskárna, která není" to make sure the name survives the job files and the formatted message. Stderr is read with `fromLocal8Bit` so the Czech text compares correctly.

The test prepares a print job for the `_POZN` template with `printType` 5 and that printer name, and checks that `prepareReportData` returns 0. It then starts the runner with the SYSTEMDATA and REPORTDATA arguments. It expects the runner to finish within 30000 ms with a normal exit status and exit code 1, and it expects stderr to contain one of the two messages.

In the same test I also pin down page ranges, which are easy to break without noticing. I build a note table whose detail is one line repeated 400 times, so it spans many pages. I render pages 2 to 3 into a PDF with `QPdfWriter` and `QPainter`, using the template's page layout, and expect `paint` to return more than 4. The PDF text must contain "Strana 2 z" and "Strana 3 z" but not "Strana 1 z" or "Strana 4 z". That shows the range is respected at both ends while the page numbering still follows the whole document. The test file needs the `QPainter` and `QPdfWriter` includes for this.